The serial line settings (bitrates, framings, their names, parity and stop bits, character length) are defined in several places. The scan code keeps its own Framing enum and helpers, the main window keeps its own bitrate table, and the device link uses a separate framing mapping. These copies can drift apart. There should be one shared definition that every user relies on.

Today this file defines framingName, framingFromName, parityOf, stopBitsOf and bitsPerCharacter for a Framing enum that its header declares. The header also lists kScanBauds and kScanFramings as literal arrays. The form model repeats the bitrates in BitrateTable and maps the serial-config item index through lineFramingOf. The device link does the same and uses bitrateOfIndex. So one fact about the wire lives in three places. I am moving Framing and these helpers into port/line_settings.h, where kBitrates and kFramings live. The header here then makes kScanBauds and kScanFramings references to those tables, so scan order still follows the same list.

What stays in this file is settingText, scanOrder and number. settingText keeps calling framingName, which now comes from the shared header. Callers elsewhere, including the register-meanings code and the device link, move to the shared names. The framing helpers' logic should probably move over unchanged, and I still need to check that. Tests should pin down that "19200 8N1" text is unchanged. They should also check the round trip of framingFromName (case- and space-insensitive), the parity and stop-bit mapping for each framing, bitsPerCharacter being 10 only for 8N1, and the scan order.